On the mouse's DPI page, a level's colour can only be set from the eight fixed swatches. Users who want an exact shade, say one matching their keyboard lighting, have no way to get it, even though the lighting pages already offer a full colour picker with a wheel, bars and typed RGB values. The DPI page should let the user open that same picker for the selected level. OK applies the colour, and with ApplyNow on it reaches the mouse at once. Cancel leaves the level unchanged. The test suite should cover both outcomes.

Today CDpiDlg has a row of swatch buttons. OnSwatch sets the selected level to gVar.clrPick[i] through the levels' SetColour, then calls Store and ShowLevels. No other path exists, so any colour outside those eight is out of reach. The lighting pages already use CColorPicker, so I plan to reuse it instead of writing another picker or calling QColorDialog. That keeps one look and one set of options, such as swatches and draggable bars, across the app. I'll add a "more colours" button after the swatches. It follows their enabled and visible rules, which depend on whether the levels are usable and on nShowDpiColor. Clicking it opens a modal QDialog with the picker and OK/Cancel. The picker is seeded with the current level colour, the clrPick swatches and the nRGBBarDrop setting.

The accept path should share logic with OnSwatch. I'll put it in a public ChooseLevelColour(ZColor) that calls SetColour, Store and ShowLevels, so the storing and ApplyNow behaviour stays the same as a swatch click. The colour passes through ToQColor and ToZColor. ZColor packs red in the low byte, so 0x12, 0x34, 0x56 should become 0x563412. A wrong byte order is the most likely mistake, and the test should catch it. If the levels become unusable while the dialog is open, SetColour refusing is enough protection.

The test in the MouseHost suite needs accessors for the new button and for the picker's fields. The picker probably already exposes field(i); I need to check. With ApplyNow on, the test clicks cell 0 and then the button. The first time it rejects the dialog and checks that Dpi[0].clr is unchanged. The second time it types the three values into the fields as a user would and accepts. It then checks the stored ZColor and, after Settle, that the emulated mouse dump reports the colour as 12 34 56.